Every vexa class gets its own tp_free, forwarding to the one it inherited, but tp_new is handled differently. A single shared record holds the inherited tp_new, and sealing each class overwrites it. This is only correct because all vexa classes share one base. The two forwarding slots should follow one scheme: each class remembers exactly what it inherited for both tp_new and tp_free, and the reasons for both live in one explanation.

Registering a class in the type table should be a separate step from sealing it. Both vexa and vexa_io should reach it through the same shared header.

Today seal_class takes a class, puts a refusing __new__ into its type's dict, and then replaces two slots. For tp_new it saves type->tp_new into the single inline global inheritedNew and installs own_new, which forwards to that global. For tp_free it uses OwnFree<C>, a per-class template with its own static inherited pointer and release function. It then calls PyType_Modified, installs ElementSlots<C>, and finally records the class with remember_class<C>(type).

The tp_new handling is the odd one. Each call to seal_class overwrites inheritedNew, so every class's own_new forwards to whatever the last sealed class inherited. That is harmless only because all vexa classes derive from the same pybind11 base, whose tp_new they all inherit. If that ever stopped being true, instances of one class would be built by another class's allocator without any visible error.

I could leave the shared global and just document the single-base assumption. But tp_free already has to be per class, because Python compares free functions when assigning __class__, so a shared one would reopen class swaps. Given that, the clean move is to fold both into one template, OwnSlots<C>, with static inheritedNew and inheritedFree, forwarding functions make and release, and an install(type) that saves and replaces both slots. seal_class then calls OwnSlots<C>::install(type) before PyType_Modified, as it does now.

The comments change with it. The explanation of the free-function rule and the "not safe" refusal of __base__.__new__ or super() moves into one block above OwnSlots. The comment on refuse_base_new should refer to OwnSlots instead of own_new. ClassTable.hpp and PybindInternals.hpp get included here.

I am also taking remember_class<C>(type) out of seal_class, so sealing only touches slots. Registration goes through the class table header, and vexa_io switches to add_to_class_table<C>(cls.release()) in place of its reinterpret_cast to remember_class. Because seal_class no longer registers, I need to check every caller of seal_class in vexa and make sure each class is still added to the table somewhere, probably right where the class is created. Otherwise lookups from C++ types to classes will silently miss. The ordering also matters: install must run after the refusing __new__ is set and before PyType_Modified, so the type cache sees both new slots.

A test should pin down several behaviours. Every vexa class still constructs normally. For each class, calling the base's __new__ directly or through super() still raises "not safe". Assigning __class__ between two different vexa classes, or between a vexa class and a plain Python class, still fails. Objects still free without crashes when they are collected. vexa_io should still find vexa's classes through the table, including views.